The HTTP command server has no way to be monitored, and it answers anyone who reaches its port. A Prometheus scrape or a load-balancer probe has nothing to read. I want GET /metrics in Prometheus text format, covering the devices and lines, and GET /health, which returns 200 while the project polls and 503 otherwise. I also want an optional `--http-token`: when it is set, every request needs "Authorization: Bearer <token>" and gets 401 without it. Existing clients on other paths and methods must keep working, and the test suite has to prove all of this.

The command server test builds its server in a helper that registers get_lines, get_value and control, each wrapped so the test counts the calls. The tests then cover the HTTP limits, kept-alive and idle connections, 32 concurrent clients, stopping while requests wait, and a taken port. Nothing yet covers a path that is not a command, or a request that should be turned away before it runs. The server is gaining pages and a token, so the test has to pin both down.

For the pages I register them the way the programs will, by calling `TzMetrics::Register(*s)` in the same helper. Every server the tests create then carries /metrics and /health. That also checks that the pages do not disturb the existing command tests, because those tests share the helper. A data-driven `pages` test sets the project's state to one of three cases: no project, a project in psConfig, or a project in psWorking. It sends one raw request and compares the whole reply byte for byte, then puts the project back to the fixture's normal state.

The rows that matter most are at the edges of the rule that a GET or HEAD of the exact path, ignoring the query, is a page. /health with a json query still gets the page. "/health/" is a command, so it gets "json parameter expected". A POST to /metrics is also a command and gets "Method not found." This keeps existing clients that post to any path working as before. HEAD must return the same headers with no body. From the library's HEAD handling I expect an extra Accept-Ranges line, so the expected reply is built from the GET reply rather than written out by hand.

A separate `metricsReply` test reads a real /metrics reply from the fixture's lines. It checks the versioned text content type and the `dorvik_device_up` rows for live and dead devices, with their line, addr and type labels. It also checks `dorvik_line_running` for a running line and a stopped one, and that a request counter on a polled line is above zero. The format itself is best judged by promtool, so a shared helper checks the body and the test skips when promtool is not installed. I do not want the suite to fail on machines without the prometheus package.

For the token, `token_data` lists requests that must get 401. These include a missing header, a wrong token, a right token with an extra character, the wrong letter case in the token, a different scheme, and a scheme with no token. They also include the scheme glued to the token, two Authorization headers, a body announced with 100-continue, and both pages and a GET command without a token. Against these stand the requests that pass: the exact token, the scheme in any case followed by extra blanks, and /metrics with the token. For every 401, the test checks the WWW-Authenticate: Bearer and Connection: close headers. It also checks that the call counter did not move and that PendingRequests is zero, which shows the refusal happened on the connection thread and nothing reached the main thread.

Finally, `tokenChangesAtOnce` sets and then clears the token on a listening server. /health should go from 503 to 401 and back to 503, and Guarded() should report the change. This covers a desktop user changing the setting without restarting the server. The header comment at the top of the file gets the new topics added to its list.